Local mode applies a package's patches without telling the user whether anything about them was checked. On an installation that trusts no release key, the user should be told this once, before the first patch, so an unverified update is not silent. The local-mode unit tests must expect that notice in the sequence of texts the user sees.

Today the local-mode tests expect the view's texts to start directly with "Patching from 100 to 101." and continue through the chain. Once local mode warns about an installation with no trusted release key, every run in this fixture will produce one more text at the front. The fixture's install directory probably holds no trusted-keys file, so both the full-chain run and the run whose temporary directory cannot be made should now open with the notice. I will keep the exact wording in one constant next to these tests rather than repeating the sentence in each expectation. A separate case that writes a trusted key into the installation is the better place to check that the notice disappears.

The expectations should pin down three things. The notice appears exactly once, not once per patch. It comes before the first "Patching from" line. It still appears when the run later fails, as in the temporary-directory case, so it is given before any patch work that can fail. The detection-refusal cases need a look: if they stop before local mode reaches the key check, their expected texts should stay as they are. The end-to-end run test and download mode need the same update, and download mode uses its own wording, so the text here must match exactly what local mode prints.